Appending a completed batch record to an indicator's data file, and repairing the file after a torn write, happens only inside the batch store's own per-slot append path. Other code that takes over an open data file cannot do the same without copying that logic. The repair is also fragile: the pending line end goes out as a separate write, and a torn record can go unrepaired when the file size cannot be read. I want one reusable append that writes one or more record lines, and any pending line end, in a single write. It should cut a torn write off again, or else make the next record start on its own line, and say clearly what happened.

Today `AppendDataLine` does everything itself. If `m_abNeedLineEnd[nSlot]` is set, it first appends a bare CR LF as its own write. It then records the file size and calls `WriteRecordLine`, which checks the length, drops the record's last character and adds CR LF. It flushes, and if the record write itself failed it truncates back to the earlier size. `WriteRecordLine` returns only a bool, so the caller never learns how many bytes reached the file. The caller can only guess a tear from a change in size. If that size query fails, nothing marks the line as unfinished, and the next record is glued to the torn end.

The store is also starting to hand its data file and its need-line-end flag to another owner through `TakeDataFile`. Whoever holds the file then has to append lines and repair tears exactly the way the store does, and may append several lines at once. That logic therefore cannot stay a member of `CBatchStore`. I'll split it into two free functions in a new `record_append` unit. `AddRecordLine` turns a pending record into its data-file line and refuses anything over 255 characters without changing the buffer. `AppendRecordLines` writes a block of whole lines, with CR LF in front when the flag is set, in one `StoreFileAppend`, and then flushes.

The result needs more than a bool, so it becomes a small enum. `APPEND_OK` means written and flushed. `APPEND_NOT_FLUSHED` means every byte is in the file but the flush failed. Those lines stay, are not written again, and the flag is cleared. `APPEND_NOT_WRITTEN` means nothing remains: the write was refused, wrote nothing and left the size unchanged, or a partial write was truncated back. `APPEND_TORN` means truncation failed, so the flag is set. When the size before the write is unknown, or the size check after a bad write fails, I still try the cut if I can, and otherwise mark the tear. That fixes the case that is silently lost today. If the combined write is cut back cleanly, the flag keeps its earlier value, so a pending line end is not forgotten.

`AppendDataLine` then builds the line and reports an oversize record as a fault before touching the file. It passes a local copy of the slot flag, stores the flag back, and clears the fault only on `APPEND_OK`. `WriteRecordLine` keeps its bool contract and just uses `AddRecordLine`. Its callers still need a look to check they rely on nothing more. The `<string>` include is needed.

Tests should cover the following. An empty pending record becomes just CR LF. A 255-character record is accepted and a longer one is refused with the file untouched. A pending line end and the record arrive as one write. A partial write followed by a successful truncate leaves the file as before and returns not-written. A failed truncate returns torn and makes the next append start with CR LF. A flush failure keeps the lines and clears the flag.